When the game is installed somewhere the player cannot create files, such as a system-owned folder, the program cannot record, even though the player is allowed to write the script file itself. The same applies to a settings file kept beside the program in a system folder. Today any folder without write access makes saving the script or the settings fail with "File access denied". When the existing file may be written, it should be written in place with no error box, and no stray files should be left behind. A file that is itself read-only should still be refused.

Today WriteFileAtomically always creates a temporary file beside the target through CreateTempBeside and then replaces the target with it. CreateTempBeside raises the IO error itself as soon as creation fails with anything other than "already exists". A read-only baseEF therefore refuses the temporary file and the whole write fails, even when kelbo.cfg is writable. The existing recording-script test expects exactly that: a read-only baseEF counts as access denied.

My fix is to let CreateTempBeside return the error number instead of raising it, filling an optional TempFile on success. The caller then decides. If the target already exists and the error maps to kIoAccessDenied, I fall back to writing the file in place. Any other error is raised as before. I don't want to check the folder's permissions up front. Trying the temp file first keeps the atomic path whenever it is possible, and only a real refusal from the system triggers the fallback. The in-place write opens the existing file for writing, writes the content, cuts the file to length afterwards, syncs and closes. Cutting last means a settings record of the same size never needs new disk space. A read-only file still fails earlier, at the check of old.writeError, with the same message. A folder that refuses the temp file for some other reason, or a target that does not exist yet, still raises.

The recording-script test has to change. I'll set the script mode and the folder mode separately, rewrite the idle script at the start of each case, and record whether each case should succeed. A read-only kelbo.cfg fails whether baseEF is read-only or not. A writable kelbo.cfg in a read-only baseEF is written and ends up holding kActiveF12. In every case the folder must still list only kelbo.cfg.

SettingsFile's FailedSaveLeavesTheOldFileWhole now also has to make the file itself read-only, or it would be written in place. A main-window test should lock both the settings folder and baseEF, record and stop, and check that no message box appears and no extra files are left.